When a DosReader is built with a file thread for read-ahead, it still allocates a full buffer of the requested size up front. That buffer is never used, because read-ahead pieces arrive in their own buffers. The reader should allocate this large buffer only when it will read without a file thread.

Today the constructor sizes buffer_ to max(buffer_size, 1) plus kBlockSize, and then sets piece_size_ from capacity(). With a file_thread_, it then calls read_ahead({}). The piece that comes back has a buffer of its own, and the reader takes that buffer over. So the buffer allocated here is probably cleared and handed away without ever holding data. For large buffer sizes that is a real wasted allocation per reader. I will start buffer_ at kBlockSize and take piece_size_ from max(buffer_size, 1) directly. Only in the no-thread branch do I resize buffer_ to piece_size_ plus kBlockSize, which keeps that path as it was.

Because piece_size_ no longer comes from capacity(), I need to check that capacity() and the code handling read-ahead pieces agree on the piece size. The old value counted kBlockSize on top, or perhaps less, depending on how capacity() is defined. A buffer_size of 0 still becomes 1. Tests should cover reading with and without a file thread, a buffer size of 0, and data that crosses piece boundaries.